A context header over the ribbon's tabs, such as a colored group label above a set of contextual tabs, is only as wide as the tabs beneath it. When its caption is wider than those tabs, the caption gets cut off with an ellipsis even when the ribbon has plenty of free space. The caption should be shown whole whenever the ribbon has room for it. Only when space really runs out should it be shortened. Tabs further right have to stay in order and not overlap. The painted caption and the laid-out header must agree on font and padding.

Today the ribbon layout places the tabs left to right, each as wide as its caption needs. It then builds each context header's rect from the left edge of its first tab to the right edge of its last. After that it places the right-aligned controls from the right edge inward. The header's width comes only from its tabs. The painter draws the caption in a bold font at 0.9 of the point size, inset by 4 pixels each side, and elides it to the rect width minus 8. A long caption over one short tab is therefore always cut, however much empty tab row is left.

What I want is to grow the tabs under a header until the header fits its caption, using only the room that is actually free. That room runs from just past the last tab (its right plus the 2-pixel gap, or kMargin with no tabs) to where the right-aligned controls begin. So header rects have to be computed after the right-aligned loop, because that loop leaves `right` at the leftmost control edge. I will move the header construction below it and run a widening pass, WidenTabsUnderHeaders, just before it. The pass keeps a running `room` budget shared by all headers, so earlier headers can use it up. Once the budget is gone, later headers keep their natural span and still elide, which is the behavior I want when the ribbon is full.

For each header I find the first and last tab items. I skip the header if either is missing or the order is reversed. I measure the caption with the header font and add padding on both sides plus 2 pixels, because eliding looks at ink, which can poke a pixel or two past the advance. Without that slack a caption that exactly fits could still get an ellipsis. The extra width is the shortfall capped by the remaining room. I spread it in equal shares across the header's tabs, giving the remainder one pixel at a time to the first tabs. A running shift moves every later tab right, including tabs under later headers, so nothing overlaps.

Layout and painter now have to measure the same way. So the header font becomes a static RibbonLayout::HeaderFont, which the painter also uses, and the padding becomes kHeaderPadding, used for both the inset and the elide width. Because the layout now needs the header font and not just body metrics, the constructor takes a QFont and builds its own QFontMetrics. That changes every caller: the fit test passes QApplication::font(), and the ribbon widget that builds layouts probably needs the same update, which I still have to check.

There are a few edge cases. A caption that already fits gives a non-positive extra, so the header is skipped. With no free room, extra is capped at zero and nothing moves. The group rows are laid out later from the selected tab and don't depend on tab rects, so widening tabs shouldn't disturb them. Hit testing on tabs uses the widened rects, which is consistent.

A test should pin down a few things. First, a header whose caption is wider than its single tab gets a rect at least as wide as the measured caption plus padding when the ribbon is wide. Second, tabs after it shift right by the same amount and still don't overlap. Third, at a narrow width the last tab's right edge never passes the right-aligned controls. The existing fit test at 1280 and 1600 pixels should still pass with the new constructor.